Exporting a layer recorded from a GPS receiver to GPX loses detail. When the receiver stands still, several fixes share one position, and every track point there takes the attributes of the first node, so times repeat and the later fixes' details vanish. The recorded Altitude is never written as elevation. The Date-plus-Time join accepts any time text that merely looks like hh:mm:ss, so a malformed result can end up in the file. The export should give each pass its own node, carry altitude, and write only valid ISO times, fractional seconds included.

Today the writer builds `m_NodeAt`, a map from a node's position to one `CMapNode*`, filled with `emplace`. A second node at the same coordinates is silently dropped. When a track is written, each vertex looks up its position and copies the texts of that single node (clearing name, desc and comment), so every visit to a spot gets the same time and attributes. A receiver that sits still, or comes back to a point, produces exactly this: several fixes at identical coordinates, and a track that passes the spot several times.

To fix that, I make each position hold all of its nodes, in the order they were collected, as a vector. While writing the track I keep a per-position counter local to that write, so the nth vertex at a position takes the nth node there. A track may pass a spot more often than there are nodes, for example after edits, so I clamp the index to the last node rather than read past the end. Matching by order of appearance is simpler than pairing on time or sequence. It also fits how a recording lays nodes and track vertices down together.

The time handling currently uses `FieldDate` and `ReadFieldDate` on the Date attribute. It checks only that the time is at least 8 characters long with a colon at index 2, then glues the ISO date on. Nothing checks that the result is a valid GPX time. The Date attribute is also read without checking it against `GetAttributeCount()`, unlike the other fields. I replace this with a small bounded `text` helper. The join now happens only when the time is non-empty, does not already parse as a full GPX time, and the date text is exactly 10 characters. The joined string is kept only if `ParseGpxTime` accepts it. That covers fractional seconds, since the parser decides what is valid rather than a position check, and it leaves times that are already complete alone. With this, the `FieldDate` include goes. I still need to confirm that recordings store Date as a 10-character ISO day. If some layers hold another date form, those times will now stay unjoined instead of being converted.

The Altitude field is new here. I use it only when the GPX elevation slot is still empty after the mapped fields, so an explicit elevation field keeps priority. The rename from `m_nDateField` to `m_DateField` matches the new member.

Edge cases to watch: a layer without Date or Altitude fields (index -1, and the helper returns an empty string), objects with fewer attributes than the field index, and a time that is neither a bare clock nor a full timestamp (it stays as it was). There is also the case of nodes at a position the track never visits, which is harmless.

Tests should pin several behaviours. A recording with two or three fixes at one position should export distinct times on consecutive track points. A track passing a spot more times than it has nodes should reuse the last node. Altitude should appear as elevation. A time with a fraction plus a Date should become a full ISO time with the trailing Z. A malformed time should not be joined. The recording tests that export GPX are probably where these belong.